The Layouter class keeps a reference to the ReportDefinition it is given, but nothing reads that member after construction. This likely triggers an unused-private-field compiler warning and makes readers think the layouter depends on the definition for its whole lifetime. The stored reference should go.

Layouter's constructor takes a const ReportDefinition reference and stores it in definition_. It also sets up device_, a 1×1 QImage whose dots-per-meter come from kLayoutDpi. As far as I can tell the class never reads definition_ again. Whatever the constructor needs from the definition it can read from the parameter directly. A dead reference member like this is probably what Clang flags as an unused private field. It also implies a lifetime tie, because the caller would have to keep the definition alive as long as the Layouter. Nothing relies on that tie.

I will delete the member and its initializer, and leave the constructor signature as it is so callers do not change. The device_ initialization stays the same. Before removing it I need to grep the class body to confirm no method reads definition_; if one did, the build would fail, so compiling is the real check. Behaviour does not change, so no new test is needed. The existing layout tests should still pass, and the warning should go away.